When the server rejects a save with a field error such as "qryClientDetail.Name must not be empty", the form looks for a data-aware control bound to that field so it can point the user at it. Fields shown only as a column in a data grid are never matched. The user does not see the grid's page come forward, and the offending cell is not focused. Grid columns should be treated like any other bound control: bring the page forward and select the column. A grid tagged -1 should still be skipped.

Right now HandleFieldError walks every child widget of the form. It skips widgets tagged -1 and widgets that lack either a "dataSource" or a "dataField" property. It then matches the bound data set and field against the "DataSet.Field" target. A DBGrid has a data source but no single data field, so it always fails the property check. An error aimed at a grid column therefore falls through as if no control showed that field.

I want a special case for grids that runs before the property check. Tag exclusion stays first, so a grid tagged -1 is still ignored. For a grid, I take its data source's data set, check that the target starts with the data set name plus a dot (case-insensitive), and look up the remaining field name in the grid's columns. If the column exists, I show the grid's tab sheet with ShowTabSheetOf. If the column is visible, I also focus it with its editor opened. That path shows the info box and marks the error as shown. A hidden column still counts as showing the field: the page comes forward, but there is nothing to focus. After a grid I continue the walk rather than break, because another control may also show the field.

I also need to make sure several matching controls don't each raise a box, and that the fallback still runs when nothing matched. The test puts a grid on the second, hidden tab page. It sends a field error for qryClientDetail.Name and checks three things: exactly one box with the message text, the current tab moves to the grid's page, and the grid's selected field is "name". It repeats the case with the grid tagged -1. That version expects the first tab to stay current while the box is still shown once.